The same saturating double-to-int32 rounding helper is copied into several readers: RealMedia, Matroska, WavPack, the audio info code and the video info code. The copies could drift apart. All of these readers should share one definition so that rounding of durations, sizes and bitrates stays the same everywhere.

This reader has its own RoundToInt32 in its anonymous namespace, next to the BE helper. It returns 0 for NaN, clamps to int32 max or min when the value is at or beyond 2147483647.0 or -2147483648.0, and otherwise rounds with std::nearbyint. The comment in the video info header calls this "halves to even". Strictly, that depends on the current floating-point rounding mode, which is probably the default. The Matroska, WavPack, audio info and video info files each hold a copy with the same logic, and the video one is exported through video_info_detail. I want one shared header that every reader includes, and I will delete the local copies.

In this file the work is only to include fileinfo/media_rounding.h and remove the local definition. Existing calls should then bind to the shared function, as long as it lives in a namespace the calls can reach unqualified. That needs checking, because a leftover local copy in an anonymous namespace could make calls ambiguous. The headers this file still includes, such as <cmath>, may no longer be needed here. A test of the shared helper should pin down NaN giving 0, saturation at both ends, and halfway cases such as 2.5 rounding to 2 and 3.5 to 4.